Some test sources no longer match the output of the project's code formatter, so anyone who runs it over the tests gets unrelated whitespace churn mixed into their own work. In the serial device book tests, a one-line helper, a few table entries and one long assertion are laid out by hand rather than the formatter's way. I want these tests to be formatter-clean, with no change to what they check, so later edits stay small and reviewable. This goes alongside related cleanup of the D-Bus backend tests, which also need formatting.

The serial device book tests build `DeviceEvent` values through small helpers (`arrival`, `nonSerialArrival`, `removal`) and drive `SortsReadyEventsIntoBatches` from a table of cases, each a name, the devices listed at start, the ready events and the expected batch descriptions like "+a b c" or "-x a". Right now `removal` is written on a single line while its siblings span several, some table rows pack the name, the start list and the events together before wrapping, and the final assertion in `RemovalHandsBackTheEntryTakenOnArrival` runs long on one line. None of this is wrong in behaviour; it is simply not what the formatter produces, so running it over the file rewrites these spots.

The fix is to accept the formatter's layout rather than fight it: `removal` gets a body on its own lines like the other helpers, the table rows that have to wrap put each field on its own line, and the long `EXPECT_EQ` splits before the expected vector. Short rows that fit, such as "one arrival" or "nothing ready", stay on one line. I could instead exclude the file from formatting or add formatter-off markers around the table, but that hides the table from future formatting and buys nothing; the per-field layout actually reads better for rows with empty start lists. The companion D-Bus test file gets the same treatment for its case table, alongside its own change to build signals on a started connection instead of a bare bus.

The edge to watch is that nothing semantic moves. Each case keeps its four fields in the same order, the empty `{}` start lists stay where they are, the helper still returns `{DeviceAction::Removal, "/sys/" + name, {}}`, and the assertion still compares against `{"+ttyUSB0"}`. A slip while rewrapping, such as merging two initialiser fields, would change which case means what, so I will compare the before and after field by field.

No new test is needed; the existing ones must pass unchanged, and running the formatter over the file afterwards should report no further changes.